The File menu's Open DVD submenu lists only the physical DVD drives, so a DVD kept as an image file or as a ripped folder on disk cannot be played. Users want to pick such an image or folder and have it open and play just like a disc in a drive, with reload working afterwards, without needing a real drive or disc.

Today the form wires the drive list's first item to dvdsList_Click, and fileMenu_Click appends an action for each extra drive to openMenu. dvdsList_Click does all the opening in one place: it stops playback, clears the playlist, shows the loading state, then sets currentDrive from the enumerator's root and currentDiscLabel from the caption before loading "dvd://" plus the drive. I'll split that body into an openDisc(drive, label) helper so a path to an image or folder can go through the same steps. Reload then works by that path because it already uses currentDrive. The new entry comes from the ui as openImageOrFolder and is connected to its own click handler. That handler calls a chooseDisc service, which defaults to a dialog chooser if the caller doesn't inject one. This keeps tests away from a real file dialog, the same way freeSpace and endProcess get defaults.

Because the entry sits below a separator, extra drives can no longer be appended. They have to be inserted ahead of the separator that follows dvdsList[0] so the image entry stays last. The dialog title comes from the entry's caption with the mnemonic and trailing dots stripped. A cancelled choice comes back as empty text and must change nothing. Picking the VIDEO_TS subfolder should be normalized to the disc folder, and the label taken from that folder's name. Tests should cover the menu order as drives come and go, the cancel path, and opening and reloading by the folder's path. The caption table also needs the new entry.